When a drawing holds thousands of identical copies pasted in place, every part of the drawing that meets them has to visit and sort every copy. Only the last one drawn actually shows while every pen copies. Finding items by area should stay fast in that case, and redraws should still be correct.

Today TDrawingIndex keeps a TBoxIndex `bounds_` with one entry per item, plus an `occlusions_` map kept only for items that fill solid or paint over what lies below. ItemsMeeting queries the box index, keeps every drawn node, and sorts them all into drawing order. A stack of exact twins, meaning items that make the same calls and paint over every pixel they touch, therefore costs as much as the whole stack in every query. Yet only the last drawn member matters while every pen copies.

I'll move bounds and occlusions into their own TItemBoxes class. It groups twins by their PaintsOverAs fingerprint under one anchor box, and a query reports each stack once. Putting the twin logic inside the index keeps it separate from drawing order. The index then needs a LastDrawnTwin helper that picks the stack's last drawn member. That result is cached per epoch and forgotten whenever the item counter changes, and also when a member joins or leaves. A fingerprint shared by items with different bounds must not merge those items. Forget, Rebound and DamagePriorities move over to the new calls. Tests should check that a query of a pasted stack yields only the last drawn twin. They should also cover removing that twin, changing the counter, and the case where a pen does not copy.